A conditional tuple assignment such as `a, b = (0, 1) if c else (2, 3)` is currently translated wrongly. The constant-unpacking shortcut looks only at the tuple loaded just before UNPACK_SEQUENCE and ignores the branch that jumps there with a different tuple. That case should be refused as an unsupported UNPACK_SEQUENCE rather than miscompiled.

Today `unpack_constant` accepts the unpacking when the instruction two bytes earlier is a LOAD_CONST that was not dropped, the item count is known, and that constant's items match it. It then loads the items in reverse so that the first store takes the first item. In the conditional case the instruction at offset 8 loads `(2, 3)` and directly precedes the UNPACK_SEQUENCE at 10. The `(0, 1)` branch reaches offset 10 by JUMP_FORWARD. The shortcut would therefore hard-wire `(2, 3)` and lose the other path.

My fix is to give up whenever any instruction's `interpreter_target` lands after the LOAD_CONST and at or before the unpacking offset. A jump into that window means the tuple may come from elsewhere. I place the check before `py::ensure_started()` and tuple parsing so it fails cheaply. Returning false falls back to the existing "unsupported op-code" error, with no need to merge branches. The test should pin down the exact bytecode of the conditional form and expect "unsupported op-code: UNPACK_SEQUENCE (script.py, function foo())".